Ownership of a decoded picture passes to the puzzle board as a bare pointer plus width and height. Both call sites, loading a picture and starting a new game, release the decoder's smart pointer and hand over the raw buffer. That is easy to get wrong: a future caller could pass mismatched dimensions, forget to release, or leak the buffer if an early return is added between the release and the adoption. The board should take the decoded picture as one unit, with ownership moving explicitly. Behaviour for the player must stay exactly as it is.

Today `adoptPicture` receives a `uint16_t*` and two dimensions, calls `picture.reset(pixels)`, copies the dimensions into `pictureWidth`, `pictureHeight` and `cut`, converts the pixels for `pixelFormat`, and builds the hint copy. `loadPicture` and `newGame` both decode into a local `Image`, check that `decoded.pixels` is not null, and then call `decoded.pixels.release()` with `decoded.width` and `decoded.height`. The ownership handoff is implicit. For a moment the buffer is owned by nobody, and the pointer and the dimensions travel separately even though they always come from the same object.

I will have `adoptPicture` take the `Image` by non-const reference and move `decoded.pixels` straight into `picture`. This only compiles if `Image::pixels` has the same unique-pointer type as `picture`, or one that converts to it, which probably holds since both are used with `.get()`, `.release()` and `reset`; I will confirm that in the image header. Taking the `Image` by value or by rvalue reference would show the consumption more clearly at the call site. But the callers keep their `Image` as a local they have already checked, and a reference keeps the calls simple. The header comment will say that the pixels are taken.

The header only needs a forward declaration of `Image`, because the member takes a reference. The source file already includes `gfx/image.h` and needs `<utility>` for `std::move`. After the move, `decoded.pixels` is empty. Neither caller reads it afterwards, so that is fine. In `newGame`, the order stays the same: decode first, then `release()` the old puzzle, then adopt, so a picture that fails to decode still leaves the previous puzzle playable. The early-return on a failed decode only wraps onto a second line. A test should load a picture and check that the board's dimensions match the decode and that the picture is converted. It should also check that a failed `newGame` leaves the old puzzle active.